The LPC recovery test file does not match the house formatting style that the other updater test files are being brought into line with. Long string concatenations break before the `+` and `&&` operators instead of after them. Some one-line function bodies and single-statement `for` loops sit on one line, and the rows of the refused-image parameter table are packed unevenly. The file should read the same as its siblings, and running the project's formatter over it should leave it unchanged. No test behaviour, name or expectation should change. Consistent layout keeps review diffs about content, not whitespace.

The tests in this file are correct, but the layout follows a different convention from the one the other test files are moving to. Three patterns stand out. When an expression wraps, the binary operator starts the next line: the `server.conf` text built from `Serial()` and `std::to_string(BUILD)`, and the `asked |=` condition joining two `find` checks. Short bodies stay on the line they belong to, as in the `Flash()` accessor and the loop that builds `line` from the JSON fingerprint words. The `INSTANTIATE_TEST_SUITE_P` table packs its `RefusedImage` initialisers by hand, with no consistent rule.

The sibling files are being reformatted in the same pass with the same rules: the operator stays at the end of the broken line, braces for function definitions go on their own line, single-statement loop and `if` bodies move onto their own line, and lambdas passed as arguments break onto their own lines. I want this file handled the same way, so that a formatter run leaves it alone.

I could fix only the places a reviewer would notice, or tune the rules so the current layout counts as valid. Both would leave this file out of step with the others changed alongside it. It is better to accept what the formatter produces for each construct, even where the output looks odd.

The `Flash()` accessor is the clearest example. `Commands()` directly below it already uses the expanded form with the brace on its own line, so expanding `Flash()` makes the two neighbours match. In the parameter table, the formatter's output depends on whether an initialiser fits within the column limit. The "unaligned" and "past the flash" rows are too long, so each field goes on its own line. The "generic" row fits once broken after its opening brace, so it becomes a single indented line. The "no firmware" row already fits and stays as it is. That uneven look comes from the line length, not from a choice I make per row, and I will leave it.

Nothing may change meaning. The `server.conf` string must produce exactly the same text, with a single space between the serial and the build and a trailing newline. The `asked` condition must still require both `op=fix` and the encoded fingerprint in the same request. The expected error messages in the table, such as "Firmware block 1 at 0x00010010 is not on a 256-byte boundary; the chip cannot copy it", must stay character for character. Test names, the suite instantiation and the name generator lambda are untouched apart from layout.

No new test is needed. The existing suite is the check: every LPC recovery case, including each `LpcRefusedImage` instance, should pass exactly as before. A formatter check over the file should report no differences. If the build runs a format check in CI, this file should now pass it along with the other reformatted test files.